Each phase's E(V) data must be in eV and Å³ today, and a phase cannot say it uses other units. There should be a per-phase energy and volume unit, `--energy-unit` and `--volume-unit` (`energy_unit`/`volume_unit` from Python), applied before any fit. The cross-checks between a phase's inputs also have gaps. Cell volumes from tabulated phonon files are never compared with the E(V) volumes. Imaginary phonon modes play no part in the order and static checks. Phases with different atoms per cell are compared per formula unit without any check that the two agree.

Right now `readphase` reads the E(V) file and goes straight to counting volumes and fitting, taking energy and volume as eV and Å³. `readpoints` collects only a list of `thetainfinity` values for the DOS volumes, which `readphase` passes on to `checkorder`. The cell volume handed to `checkcells` is the DOS mesh volume, or 0.0 for any tabulated file even when the table carries its own volume. So a table-based phase never has its volumes checked against E(V). Nothing records how many atoms the phase's cell holds in a form that a comparison between phases could use.

For units, I convert once, right after the E(V) data is read, with a call to `toevunits(data, ph.units)`. Everything after that stays in eV: the volume count, `readpoints`, the model and both fits. The other choice would be to carry a unit factor into `makemodel` or into the fits. That spreads the concern into code that should not care, and it risks a conversion being missed or done twice. The grid reader takes the same approach and converts the energy and its low decimal together, so the precision bound follows the value. `qhaphase` probably needs a `units` field, filled from the command line and from Python through `parseevunits`. The Python wording map gains the two option names so its error text reads right.

For phonons, I replace the bare `thetainf` vector with a `phononinfo` that also holds a per-volume imaginary flag from `imaginary(f)`. `checkorder` and `checkstatic` can then weigh imaginary modes, and the Python `checkedmodel` path passes the same struct. There it fills the flag from `h.below > 1e-3 * h.states`, and `imaginary` should probably agree with that. One thing to watch: `thetainf` gets an entry only for non-table files, while `imaginary` gets one for every file. The checks must index them accordingly, or I should confirm that a phase never mixes tables and DOS files. `readvolumes` must now take `ph.excludeimaginary`, and its signature needs changing to match.

For cells, a table file now passes `f.tab.volume` to `checkcells` instead of 0.0. A DOS file without a mesh still passes 0.0, which I take to mean unknown. I also keep `ph.cellatoms` from the same `scale.atoms` that sets `in.atoms`. It is rounded with `lround` when the value is at least 0.5 and set to 0 otherwise. This means a missing or fractional count below half an atom reads as unknown, not as a cell of zero atoms. Comparing phases then needs no rereading. `checkphasecells` and the Python `phasesof` gather name, E(V) path, cell atoms and formula units for `checkformulaunits`.

Other edge cases follow from the order of the calls. The unit conversion happens before the check that the volume count matches the number of phonon files. That check compares only counts, so it does not care. `in.atoms` keeps its fallback of 1.0, separate from `cellatoms`, so fits behave as before when the atom count is unknown. A table file without a volume will probably still give 0 there; I need to check how `checkcells` treats that.

Tests should pin down several things. An E(V) file given in another energy or volume unit must produce the same model and fits as the same data in eV and Å³. A tabulated phase whose table volumes disagree with E(V) must now be reported. A DOS volume with significant imaginary weight must set its flag and reach the checks. Two phases with different cell atoms and formula units of 1 must draw a finding from the phase-cell check. A single phase must not.